Today the audio loader opens the file by path several times: once to check its chunks, once for the readers, and once to count frames. A FIFO or a swapped-in file can then be read in place of the checked one. Every read should come from the single file opened up front, a regular file reached only through trusted links, so that the checks and the decoding see the same file.

Right now AudioChunkCheck holds a juce::File. Its constructor opens a FileInputStream to walk the WAV or AIFF chunks, and createInputForReaders opens another one by path for the framework's readers. Each reopen goes through the name again, so nothing ties it to what loadAudioFile meant to read. That matters because the caller is about to open a RegularFileInput first, which refuses non-regular files and untrusted links. I want the check to take that opened object by const reference and get each stream of its own from openAgain, which duplicates the handle, so each stream has its own position. Holding a reference means the RegularFileInput must outlive the check, and the header comment should say so.

The failure case shifts. A failed reopen now means the system refused the duplicate, not that the path was missing. The constructor still returns early with no problem set, so the caller has to reject an unopened input before building the check. loadAudioFile should do that, and AudioFrameCounter::countFrames needs the same handle; its signature still needs a look. A test should show that a FIFO or a link swapped after opening is never read, and that two streams from openAgain do not disturb each other's position.